The test where a busy first instance is stopped and a second start asks it to end is racy. The second start kills the stopped peer after only 3000 ms of grace, and that can happen before the test sees the end request. The test should reliably observe that request.

Today SingleInstanceStep calls TerminateInstance with its default grace of 3000 ms. The test stops the busy peer with SIGSTOP and waits up to 15s for SIGTERM to show as pending. On a slow runner the kill can come before that check, so the test flakes. I want the grace used by a start to be adjustable from outside. Widening the default for everyone would change real behavior, and the test cannot reach into the child's code, so an environment variable read by a small helper (EndGraceMs) seems the least invasive choice. Zero, a negative value or an unparsable value falls back to 3000.

In the test I set MORVANE_END_GRACE_MS to 60000 only around constructing ChildProgram. ChildProgram copies the system environment when it starts the child, and I unset the variable right afterwards. That way later children in the same runner do not inherit it. Separately, the stopped child gets its own session via setsid, so job control in the runner's process group does not wake it by accident.